When TIEMarkerList runs out of memory partway through adding a marker or copying another list with Assign, it can leave itself damaged. Types and payloads can drift out of step, or two markers can end up sharing a payload, so a later add or delete misbehaves. What I want is simple: if the add or the copy fails, the list stays exactly as it was, and it keeps working normally after that. Image loaders build these lists from untrusted files, often when memory is tight, so this needs to hold.

TIEMarkerList keeps marker types and payloads side by side, and each marker owns its payload. Judging by the test's comment, the payload is held in a stream object that can throw its own exception kind, not only std::bad_alloc. Both AddMarker and Assign do more than one allocation: growing the type array, growing the payload array, making the payload buffer and copying bytes into it. Assign probably clears the list first and then appends. If a throw lands between these steps, the two sequences end up different lengths, or a half-made payload stays in the list. In the Assign case, the old contents may already be gone. That breaks the idea that each marker owns exactly one payload.

The fix I want is to do all the allocating off to the side before anything the caller can see changes. For AddMarker, that means reserving room in both sequences and building the payload first, then appending both with operations that cannot throw. For Assign, it means building a complete copy in a temporary list and swapping it in only once it is finished. I'm choosing this over catching the exception and rolling back by hand, because a rollback has its own failure points and also needs to free payloads correctly. I still need to check how the payload stream reports failure so the test can catch it as std::exception.

The test will walk a fault index n forward, one step at a time, until the armed fault no longer fires. Each time the fault fires, it checks that the operation threw and that the listed contents match exactly what was there before, both types and payload bytes. It then adds one more marker and checks that it lands at the end with its own payload, which would show any leftover mismatch. It runs this for both add and copy, and requires more than one refused step so the test really covers the points inside the operation.